When tabbing through the App settings dialog, the buttons do not visibly show which one has keyboard focus, so keyboard-only users cannot tell where they are. Every button in that dialog should clearly show its keyboard focus, as buttons elsewhere in the app are expected to.

The AppSettingsDialog constructor builds its bands and the frame container, fixes the dialog size and then calls refresh(). Nothing in it touches how its buttons react to keyboard focus, so under the current style a focused button probably looks the same as an unfocused one. The project already has a shared helper in studio/ui/FocusedButtonKeys.h, which I expect other dialogs use for exactly this. I'll call FocusedButtonKeys::Install(this) once the child widgets exist and before refresh(). Styling each button by hand here would drift from the other dialogs.

Installing on the dialog instead of on each button should cover buttons inside the settings frames too, but I still need to check how Install finds its buttons. The test should show the dialog, wait until it is exposed, and assert that ButtonsNotShowingTheirFocus(dialog) returns an empty list. That pins every button, not only the ones I know about.